When a stream is judged strictly, a shared-string table fails as soon as it holds a string longer than a whole record body. Real workbooks do contain such strings, for example a 24,001-character UTF-16 text that runs on through continuation records, and today such a table is refused. The plausibility check for a full string-table record also rejects a last text that runs on far past the record. Real long strings should pass when the reading is evidently in step with the table. Bytes read at a wrong place in a table should still be refused.

Right now `SharedStringWalk` has a single switch, `refuseLongStrings_`, and `FeedMore` sets it to `judging.strictOrder`. Under strict judging, any string header whose byte count is above `kMaxStringBytes` makes `Feed` return false. The reason for that rule still holds: misaligned bytes often decode as an endless string, and that would let everything after it pass. But a blanket refusal also rejects real tables. Separately, `IsSstPlausible` accepts a full record whose last text continues only if it overruns by less than 256 bytes or the check's `i > 5 && x > 30` fallback holds, so a 48 KB text is rejected there too.

I want the walk's own progress to serve as evidence. If a couple of strings have been read whole inside the same strictly judged bytes, the header that follows stands where a string really begins. I will replace the bool with a count: a long string is refused until `stringsEnded_` reaches a threshold. The cursor sets that threshold to `stringsBeforeFeed_` plus two under strict judging, and to 0, meaning never refuse, otherwise. Strings ended in earlier, loosely judged feeds do not count. That matters, because the strict feed may begin at a wrong place. In `IsSstPlausible` I will drop the 256-byte limit for records that are nearly full.

The cursor test splits one stream at two points. The first split is strict from just after the counts, so two short strings end before the long one and the stream continues. The second split is strict from the long string's header, so no string has been read whole in the strictly judged bytes and the stream must fail. The plausibility test adds a nearly full record whose last text runs on for 48 KB, which must pass.